When the on-screen keyboard comes up under a dialog that holds many fields, the dialog does not behave well. It should stay above the keys. Its fields should keep their full height, not be squeezed to fit. The dialog should scroll, with the focused field brought into view above the keyboard. Once the keyboard goes away, the dialog should have its full room again and stop scrolling. This matters on a till, where forms such as quick expense or stock adjustment are filled in through the keyboard. The test that checks a focused field is centred in its scroll area also waits a fixed time and needs to be reliable.

The keyboard test fixture builds a window with a page area on top and the `VirtualKeyboardOverlay` below it in one column. The page area is only a local in the constructor, and nothing marks it as the place where dialogs should appear. A dialog shown inside that fixture therefore has no host that the keyboard shortens. Nothing in the test shows how a dialog reacts when the keys take up part of the window. To reach the area from a test, I keep it as a member. I mark it with `OverlayHost::mark` so that `AppDialog::show(area, …)` floats the dialog over the page area, which the keyboard shortens. That matches the comment I want in the fixture: dialogs float over the page area, above the keyboard.

The centring test currently focuses a field, resets the scroll bar to zero, sleeps with `processEvents(700)`, and then measures once. The sequence is: the keyboard takes its room, the field is brought into view, and then it eases to the middle. A fixed 700 ms is a guess at how long that takes. It will be flaky if the easing or the keyboard's entrance changes. I replace the sleep with a `waitFor` on the centre being within 2 pixels of the viewport's middle. I keep the `EXPECT_NEAR` afterwards so a failure still reports the actual numbers.

The real need is the dialog case. A column of eight `AppTextField`s put in an `AppDialog` over a page that the keyboard then shortens could go wrong in several ways. The layout might squash each field to fit the remaining height, the card might run under the keys, or the focused last field might end up hidden behind them. What I want is for the fields to keep their natural height and for the dialog's own scroll area to take up the difference. I reach that scroll area as `appDialogScroll` through `findChild`, so the dialog's scroll area has to carry that object name if it does not already. The focused field should be scrolled into view above the keyboard.

The test should pin down several things. It records a field's height before the keyboard appears, and asserts it is over 40 so the check means something. It then focuses the last field and waits for the overlay to be visible. All geometry is mapped into window coordinates. The last field must sit inside the scroll viewport with its bottom no lower than the top of the keys. Every field must keep its recorded height, the card's bottom must stay above the keys, and the vertical scroll bar must be visible. Because scrolling into view probably animates, the "in sight" check goes through `waitFor` and not a single read.

The reverse matters too. After `keyboard.hide()` and waiting for the overlay to disappear, the scroll bar must no longer be visible and the fields must still have their full height. This catches a dialog that caches a reduced maximum height and never grows back. Eight fields is a number I expect to fit without the keyboard and overflow with it; the scroll-bar assertions in the test check both of those. Closing the dialog with `done()` at the end keeps the test tidy.

Other tests move in the same direction and should be kept consistent with this one. One checks that logging out hides a keyboard left up. Another takes screenshots of till and back-office dialogs over a page shortened by the keyboard. The dialog, its scroll area and how it responds to the keyboard's room probably need work for all of these to pass.